The change-record decoding test is harder to read than it needs to be. The Records variable is mutable only because it is reused for the odd-name-length case, and that case takes three statements to check one name. I'd like the test made tighter and easier to scan while it keeps covering the same behaviour. This is part of a wider effort to make the unit tests more compact.

Right now the test decodes a two-record buffer into a non-const Records and checks the actions and names. It then runs a table of truncated and misaligned buffers, and at the end assigns a fresh decode of the odd-length buffer back into Records. It asserts a size of one and compares the first name with u"a". The later reassignment is the only reason Records can't be const. The odd case only needs one fact: the first decoded record's name loses the trailing half unit.

My plan is to make Records const and fold the odd case into a single EXPECT_EQ on DecodeChangeRecords(...).at(0).Name. I'm choosing at(0) over an ASSERT on size followed by indexing because at() still guards the empty case. If decoding returns nothing, the vector throws and the test fails instead of reading past the end. The cost is that the failure message says less than "size 0 vs 1". That is acceptable here, because the table above already pins down record counts. Nothing else in this file depends on Records being mutable, so no other change is needed. The tests should still pin down the two-record walk, the per-case counts, and the truncated name.